The strata window is awkward when tables come from a spreadsheet. A header typed the way a planner would name the columns ("Población", "Coste por entrevista") does not land. A "70 %" rate stays as typed text. Unknown columns give no clear refusal. VEK's own copied table does not paste back cleanly. There is no undo. A rate like 0,65 typed as a percentage passes unquestioned. Names containing "<" or "&" risk showing as HTML. Messages name a cell twice, and an over-large minimum is not told the maximum it exceeds. The exported CSV does not open cleanly in a Spanish spreadsheet. Each of these should behave as a planner expects.

Today the paste test only works because its header uses the window's own titles ("N", "p", "Coste", "Tasa de respuesta (%)"). The rate cell then keeps the literal "70 %". A headed paste at row 6 fills that row and leaves the others in place. The export test demands the exported file equal vek-calc's output byte for byte, and the copy test expects the short titles "n", "%" and "E". I want to rewrite these tests around what a planner actually does. The code behind them comes from the window, the message texts and a new paste module, probably planning/strata_paste.h, which matches header names regardless of case and accents.

For pasting, I change the sample to Spanish names: "Población", "Proporción", "Coste por entrevista" and "Tasa de respuesta". Every column should now land, with the cost at 20 and the rate normalised to "70". Checking ResultContacts at 243 proves the rate is really used, since contacts exceed n. A paste with a header now replaces the whole table, so the follow-up strata-file paste leaves 3 rows, not 7. The headerless paste then goes from row 0. If a header has a name VEK does not know, the whole paste is refused with one message naming every unknown column ("«Zona» y «Habitantes»"), and nothing is written. I check that the first cell stays empty.

Round-tripping matters. "Copiar tabla" output pasted anywhere must give back the same inputs and the same total line. So the paste has to recognise the result columns and the Total row and skip them. The copy header changes to "n asignada", "% de la muestra" and "E del estrato". That keeps those titles distinct from input names like "N" and "E".

Undo needs care over granularity. Each editor session is one step, so two setData calls in one edit merge into one step. The window counts edits in its delegate and merges CellTyped commands by row, column and edit. A headed paste or a clear is one TableChanged step that restores rows and method. The test walks Ctrl+Z three times, then Ctrl+Shift+Z and Ctrl+Y, and compares every input cell with the expected state after each key. It needs the window active first so the shortcuts reach it.

Smaller behaviours are each pinned to an exact text. A rate under 1 % gets a tooltip, a coloured background and a line under the table: "¿0,65 %? Escriba 65 para el 65 %". A NotANumber refusal is worded so the cell is named only once. The minimum refusal now includes the maximum. Each choice of what fixes the total keeps its own typed value across switches.

Names are user text. They must show exactly as typed on the chart axis, in tooltips and in the sum label, which must be plain text. The duplicate-name tooltip goes through HTML, so I parse it with QTextDocument and compare the plain text. For the chart, I collect the text items left of the plot area and sort them top to bottom. Two long names sharing a prefix must be elided differently. With 120 strata, the largest 30 are drawn and a note says so. The export now starts with a byte-order mark and Spanish titles, so I compare the header's field count and the body rows with vek-calc's output separately. The shell round-trip also skips the first line.